When slices are exported as JPEG, BMP or TIFF, transparent areas always come out as white, with no way to choose the colour. Users with dark or coloured pages need to pick that page colour in the export options dialog and have it remembered between sessions.

Right now TWindowExport::Export copies the dialog's options into the exporter settings and runs the export. Nothing tells the graphics layer which colour to flatten transparency against, so formats without alpha probably get a fixed white. The options struct, the dialog and the settings store are gaining a page colour. I also need this window to pass that colour on to the code that actually composites the pixels. The simplest place is right after settings.Options is filled from OptionsDialog(), assigning it to PGSettings().PageColor. I am not threading a new parameter through FExporter->Export, because the flattening code probably already reads its defaults from PGSettings. I still need to check that PGSettings is the right global here and that the compositing reads PageColor at export time and not once at startup.

On edge cases: the dialog only accepts #rrggbb, and a field that is empty or invalid keeps the default. White is deleted from the store, not written, so older versions keep reading the same store they wrote. A test should export a JPEG from a half-transparent source with a non-white page colour and check that the transparent pixels match that colour. It should also check that the default still produces white.